Several screen controllers each carry their own private copy of the same small helper that formats a number for range-help text ("setting from X to Y in Z steps") using a given pattern and the link's decimal separator. The copies are identical today, but nothing keeps them that way: a fix to how help numbers are rendered would have to be made in every copy, and one could easily be missed. I want one shared way to format help-text numbers across the controllers, so the help messages stay consistent and the decimal-separator handling lives in one place. The help text itself must not change.

The system configuration controller defines a file-local Fmt in its anonymous namespace. It takes the LinkState, a value and a Latin-1 pattern, and calls tarn::link::FormatNumber with s.DecimalSeparator. Every range-help lambda in Rules() uses it: the generator PT and CT ratios, the bus PT ratio and the regulator sensing voltage step. The adjustments and control-gain controllers each have a word-for-word copy of the same function. So the behaviour is shared, but the code that produces it is not.

The need is maintenance, not a bug. All three copies read the same way today. The risk is drift: someone changes how help numbers look, perhaps the pattern handling or the separator, in one controller, and the help texts quietly stop matching across screens. The helper belongs beside the other box-rule building blocks, Showing, Fixed and HelpText, which every controller already includes. I'll add an inline HelpNumber there with the same signature and body, and include the number-format header so that file can call FormatNumber itself. A name that says what it is for reads better than Fmt once it is shared.

There are other options. I could keep a private helper per file but have each one forward to a common function. That still leaves three trivial wrappers to keep in step, so I'd rather call the shared helper directly. I could also put it in the number-format module. But it depends on LinkState and exists only for help text, so the box-rule header is the better home. The adjustments file keeps its own Plain wrapper around PlainNumber. That is a separate concern, and I leave it alone.

In this file the work is mechanical. I delete Fmt and replace each call with HelpNumber, keeping the same value and pattern arguments ("0.00" or "0.0"). The output depends on FormatNumber exactly as before, so negative values, small steps like 0.01, and a comma separator should all render the same. The adjustments and control-gain files get the same treatment. Control gain's GainRule lambda captures helpFormat as a const char*, which fits the new signature directly. That file is also moving its Rules into the controller class and dropping its Boxes cache and constructor. That belongs to the wider refactor, and this file is only touched for the helper swap. Before I finish, I should check whether any other controller still has its own Fmt, and confirm the header change causes no name clash or circular include.

For tests, the thing to pin down is that the help strings do not change. I'd assert the full help text of, say, the generator PT ratio box under both a '.' and a ',' decimal separator, e.g. "from 1.00 to 150.00 in 0.01 steps" and the comma-separator form. I'd add a similar assertion for a gain rule whose minimum goes through the plain-number path, since that branch now sits next to the shared helper.